PNG export currently hands our own per-row filter choice to a third-party encoder by changing one of its options between rows. That couples export to how that library treats an option changed mid-image and makes it filter rows a second time. PNG writing should stand on its own: it should apply the filter we choose, take rows from any source rather than only our pixel type, and write valid files. Large, incompressible pictures must still come out as correct PNGs whose image data is split across several chunks. Every existing PNG must still read back exactly.

Today the picture-encoding file has its own static encodePng built on spng. It opens an encoder context, sends the bytes through a callback that appends to `out`, sets compression level 2, fills in an IHDR for 8-bit truecolor with or without alpha, and starts progressive encoding. Each row goes into one of two buffers. Every buffer has one pixel of zeros on its left and 4 spare bytes after it, and the row above the first row is zeros. The code runs choosePngFilter on the row, sets SPNG_FILTER_CHOICE to the single bit for that filter, and calls spng_encode_row. It treats SPNG_EOI on the last row as success and reports any other failure through spng_strerror.

The weak point is the filter step. We already pick the filter, but spng applies it, and we steer spng by changing an option partway through a progressive encode. That only works as long as spng keeps reading the option fresh for each row. spng also runs its own filtering pass on bytes we have already studied. I would rather our code apply the filter it picks and leave the encoder nothing to guess.

So the filter module grows from choosing a filter to also applying one. Its header becomes png_filters.h and gains applyPngFilter, which writes the filtered row into an output buffer, using SSE2 for 16-byte blocks where that is available. Encoding moves into its own unit, png_encoder.h. Its encodePng takes the width, the height, the channel count, a callback that fills row y, the output string and the error string. This file then passes a lambda that calls pixels.row(y, channels, out). That keeps the encoder free of the Pixels type, so the benchmarks or other callers can feed it rows from anywhere. I could have kept spng and only cleaned up the per-row option, but that leaves the double filtering and the dependence on option timing. The rest of this file stays as it is: JPEG through turbojpeg, BMP through stb, and the channel count set by keepAlpha.

The edge cases follow from the buffer layout. Sub reads from row minus bytesPerPixel, so the new encoder still needs the zeroed pixel on the left of each row buffer. Up on the first row needs an all-zero row above it. applyPngFilter handles only None, Sub and Up, and for any other filter it copies the row unchanged. That is fine only because choosePngFilter never returns Average or Paeth, and the header comment should keep saying so. Incompressible input is the other case. A noisy picture produces far more image data than one chunk should carry, so the encoder has to split it across several IDAT chunks.

Other things must change with this. The picture-file tests and the benchmark both include the old png_filter_choice.h and need the new header name. The build files probably compile and link the moved sources and spng, and they still need a look to see whether spng is still wanted elsewhere, for example for decoding.

For tests, the existing test that reads PNGs back whichever filter each row took should keep passing unchanged. A new test should fill 300 by 200 RGBA pixels with seeded noise and encode them with alpha kept. It should check that the file is larger than three times 65536 bytes, that "IDAT" appears at least four times, and that readPicture returns exactly the input bytes. That pins down both the chunk splitting and a lossless round trip through our own filtering.